Several test files, and the benchmark, each write their own INSERT INTO printer statement to queue a print job, and each picks its own columns and defaults. When the printer table or the way a job is queued changes, every copy has to be found and fixed, and they drift apart. Queuing a job in tests should go through one shared way that every test and the bench use. Separately, the inline SQLite connection test changes the process's current directory and puts it back afterwards. It should stop touching global state.

In the connection tests, the fixture's Insert helper and the RestartedServer test both queue a job by calling Exec with "INSERT INTO printer (posto) VALUES (:posto)". The backends tests, the fault tests and the bench each build their own TDbCommand with a longer column list, and sometimes follow it with a SELECT MAX(id) to learn the new id. Putting this in a shared test header, JobQueue.h, means every caller spells a job the same way. That header offers dbtest::QueueJob, which takes designated-initializer fields such as posto, gaveta, cartao, titulo, palavrachave and dados, and dbtest::LastJobId. Fields a caller leaves out probably fall to the table's defaults or NULL. That keeps the NULL-columns test meaningful when it passes only posto, but I still need to confirm it in the helper itself. In this file I include JobQueue.h, reduce Insert to a one-line call, and switch the RestartedServer setup to the same call.

The Exec and Number helpers that remain here repeat the same setup: set the SQL and, if a value is given, bind parameter 0. A small Prepare template serves both. It is a template and not an overload because TDbCommand and TDbQuery are separate types, and both only need SetSQL and Param. An invalid QVariant still means no parameter, as it does now. I am not moving Exec and Number into the shared header. They are local conveniences for counting rows and reading the backend pid, not for queuing jobs.

For InlineInitStringAndUnreachableServers, the test now uses QDir::setCurrent to make a relative "Data Source=inline.db" land in the temporary directory. It then restores the old directory, but only if the test reaches that line. An exception thrown by cn.Open skips that line and leaves the process in the temporary directory. That directory is deleted when the test ends, and later tests inherit it as their working directory. Building the connection string from dir.filePath gives the same check, that the file is created where it is expected, without any global state. The point was never relative-path resolution. If it were, the chdir would have a reason to stay.

The tests should continue to pin down what they already do. Rows() counts match after Insert, the job queued before a server restart survives, and the inline SQLite file exists at dir.filePath("inline.db"). Other callers are updated alongside, including AddJobOn, which loses its gaveta argument, and the bench loop, so everything compiles against the one helper.